When a contract is taken over, its opening balances can be saved with any number at all: a year's sickness of 400 days, a holiday balance far below zero, more hours in the last week or quarter than those periods hold. These figures then feed the payslips and the checks on the job being kept during sickness. The historical movements should be refused with a plain message naming the field, its allowed range and the rejected value. Sickness runs from 0 to a year's days. Holidays run from a year's holidays taken ahead up to a year's days. Hours stay within a week or a quarter.

Today the class that validates a payslip month's figures checks days of the month, days of notice up to 366, a day's minutes, meals and nights, amounts and percentages. Every range it knows starts at zero, because the private helper Intervallo takes only a maximum. The opening balances of a contract taken over need four more kinds of figure. Sickness is counted over a year, from 0 to 366. The holiday balance may be negative, down to 26 days, which is a year's holidays taken ahead under art. 18 of the national contract, and goes up to 366. Hours of the last week run up to 168. Hours of a quarter run up to 2.208, the 92 days of the longest quarter.

The negative lower bound is what forces a change to Intervallo itself. I give it an explicit minimum, so every existing check passes 0 and keeps its message. The alternative is a separate signed helper, but that would duplicate the NaN test and the message format. I fold kGiorniLiquidatiMassimo into kGiorniAnno, since notice and a year's sickness share the same 366. I add kFerieAnno, kOreSettimana and kOreTrimestre beside it. Then I add four public checks, GiorniAnno, SaldoFerie, OreSettimana and OreTrimestre, each with its own explanation in parentheses, in the same style as the others. The historical-data code can then map each field to one of these checks, or to Importo, and refuse the save before writing anything. Every existing caller of Intervallo and of the old constant still needs updating.

Tests should pin down the following. Both bounds are inclusive: 366, -26, 168 and 2208 are accepted. A value past each bound is refused: 400 and 367 days, -40 holidays, 169 and -1 hours, 2209 hours. NaN still reads "non contiene un numero." The refusal messages should show a negative minimum as -26 and large numbers with the thousands separator, as in 2.208.